The check report for the expansion vessel (the EN 12828 cross-check and its written proof) cannot be trusted far enough yet. Water expansion should follow real water data, not one fixed table number. Shown pressures, fill windows and minimum volumes must never round to the unsafe side, and every formula row must recompute exactly to the result printed beside it. Values typed as 2,5 bar or 10,194 m must be used exactly, not as slightly-off stored copies. A minimum pressure pZ above the rule's pre-pressure must set p0, and the text must say so. Plants above 105 °C and above 110 °C need a clear standard-limit line. Tests should hold all of this.

Today the tests check the proof text in single cases, such as the DIN 4751 line when the vessel is too small. Nothing checks the rounding of shown numbers across many plants, or that a formula row really adds up. An engineer who re-types a row into a calculator and gets a different last digit, or who reads a pre-pressure rounded down below the exact value, loses trust in the whole report. So the aim is mostly broad tests, plus whatever the production side needs to pass them.

For water I want a density-based expansion. The tests take the region 1 check values of the release at 3 MPa/300 K, 80 MPa/300 K and 3 MPa/500 K, to nine digits. They also take published densities at atmospheric pressure: 999.70 at 10 °C, 965.3 at 90 °C, and 958.35 at 100 °C. At 100 °C and 1 atm the water boils, so the test uses 2 bar there and allows 0.1 kg/m³. The hand values 0.03564 and 0.04315 are stated beside the DIN table's 0.0356 and 0.0428, so the difference is documented. The helpers probably live in a medium header and a numbers header, so the test includes both.

To check rows, I could compare against fixed strings per case. That does not scale across a grid. Instead I write a small recursive parser over the substituted text. It reads numbers with the decimal comma, + − · /, brackets and max(a; b), using ZahlLokal to read the numbers. Its value is rounded with Runden, or with Aufrunden and Abrunden when the result says "(aufgerundet)" or "(abgerundet)". The digit count is taken from the shown number, and the result is compared through Festkomma. Rows whose result is "–", or whose substitution does not end in a digit, are skipped. A "≈" in a result fails the test, because an approximation cannot be recomputed. The parser must consume the whole text, or it hides trailing junk.

The grid runs six water contents, five heights, five set pressures, six temperatures, three fill temperatures and four vessel sizes. It includes 10.194 m, 104.9 °C and 606.166 l to hit rounding and limit edges. Above 10 m a pZ of 1.95 is set. The shown pre-pressure must be at or above the exact value, and less than 0.01 above it. The fill window's lower bound may only rise and its upper bound may only fall. When the plant fails, the hint must name "mindestens" followed by a volume. A catalogue vessel of exactly that size must pass, and std::nextafter below it must fail. This pins the rounded minimum to the true boundary. Cases where the set pressure is too low are skipped after the row check.

The typed-input case covers H 10,194, psv 2,5, 90 °C and 1200 l. By hand pst = 1 exactly and p0 = max(1.2, 1.5) = 1.5, and VN,min comes to 292.457928, shown as 292.5 l. The vessel box is empty in the form, so the record's 300 must be taken. The herkunft text must read "p0 aus dem Mindestdruck pZ = 1,50 bar (über pst + pD + 0,2 bar)". With pZ = 1.0, p0 falls back to 1.2 with no flag. Without typed inputs, the record must still yield exactly 10.194, so reading the record probably has to go through the shown decimals rather than the raw single-precision value.

The limit test checks 105 (inside, no line), 105.5 and 110 (outside) and 110.5 (steam boiler). It matches the start of the line text, so wording after the prefix can change freely. The production code will need the Normgrenze enum, the normgrenze text field, the fill temperature and the minimum-pressure inputs. Those still need a look in their own files.